The random player logs in by writing the account and password straight into the login window's fields and then pressing Enter. Because of this, the client's own text entry is never exercised the way a person uses it. Nothing checks that typed characters actually reach a field, or that the login window shows what was typed. Pointer input handed to the client is not checked either. The player should click into the login fields, clear whatever was left in them, and type the account and password key by key. It should fail when the window doesn't show what it typed. It should also look after each update at what its pointer and typing input did, and fail on anything wrong.

At the login window, frontEndStep picks the game master account now and then, or "tester" otherwise. It calls setAccountText and setPasswordText on the AcctLoginGump directly, then pushes a Return down and up through the mirror. The entry fields' handling of clicks, Backspace and characters is never touched, so a break in text input would pass the run unnoticed. Outside login, nothing compares what the timeline handed over with what the client then did.

I will move the login into its own typeLogin. It takes the account and password TextEntry from the window and returns early if either is missing. It calls m_actions->typeInto for each field. That function clicks the field's screenRect, takes out as many characters as the field already holds (accountText().size() and passwordText().size()), then types the new text. This covers a window that remembers a previous account. There is a 150 ms gap between the two fields. Enter is sent with pressKey 200 ms after the last key, and the next front-end step waits kSettleMs * 3 after that. At 100 ms after the last key, a timeline call reads the fields back through a GumpHandle. The handle means a window that has already closed is skipped rather than dereferenced. If the text differs, the call fails with a message giving the account as read and both password lengths. It does not give the password text. Driving the real input path is the reason for the change, so I keep the setters out of this path entirely.

For the wider checks, a PlayerChecks member takes three feeds. The timeline's watchPointer hook, set up in started, reports every pointer message as it is handed over. After each run, what typedAlone gives goes to typingHandedOver, and it is empty when anything but typing went in that batch. A non-empty typedAlone means nothing but typing went in that batch; otherwise the checker cannot tell which input caused what. At the start of the next updated, the checks get the main window's client width and height and return a text describing anything noticed. Any text fails the run and ends the update. I use the client size the session reports, not the game area, since a window made smaller than the game area is raised to it.

There are edge cases. Characters typed while Ctrl or Alt is held are chords, not text, so I skip the typing feed when the mirror's modifiers include kModControl or kModAlt. Leaving the world clears the timeline and releases all keys. The checks must forget their pending expectations at the same point too, or they will judge a screen the inputs never reached. A window closed before the read-back is left alone rather than treated as a failure.

Other parts need to change with this. The header needs a forward declaration of AcctLoginGump and StepRandom, the typeLogin member, the m_checks member with a checks() getter, and a count of world updates. I increment m_worldLooks before each worldStep so reports can say how often the player looked at the world. InputTimeline needs typing-tagged entries and the batch bookkeeping. RandomActions needs typeInto and pressKey.

A test should log in from a window holding stale text and confirm it is replaced. It should break character delivery to a field and expect the login read-back failure. It should also check that text typed under Ctrl produces no typing expectation, and that logging out in the middle of typing does not cause a spurious failure.